Some archives can be read either way: their header bytes form a valid current-form header, and the same bytes also form a valid older-form header. When the current-form header stores a file size that does not match the real file length, reading such an archive should not simply fail. It should fall back to reading it as the older form, but only when the older form's own rules actually hold. If the older reading is not valid either, the user should still get the original file-length mismatch error, so real corruption is still reported clearly.

The reader decides between the current archive form and the older one. When the stored file size at offset 112 differs from the real length, it reports an error containing "differs from the file length". The current form is probably checked first, and that mismatch probably ends the read without trying the older form. A file whose leading bytes happen to satisfy both layouts is then rejected, even though it is a perfectly good older archive. The fix is to treat the size mismatch as a reason to try the older form before giving up.

I don't want the older form to win whenever the current one has any problem. That would hide genuine corruption behind a confusing older-form error. So the fallback should apply to the size mismatch, and the older form must pass its own full validation. That means its table must fit inside the file and its records must be sane. If the older reading fails, the error that comes back should still be the current form's length message, not whatever the older parser complained about.

For the test, I'll build a type-1, priority-1 archive named "both". Its url bytes at 36+4 and 36+8 read as an older table position and tag count. These put a one-record table in the last 64 bytes, and those bytes are a payload built to read as an older record named "inner" pointing at the first payload.

With the correct size, the test should get kArchiveSignature. With the size one byte short, it should get kOldArchiveSignature, one instance named "inner", and an offset equal to firstPayload. Raising the older tag count to 2 pushes the table past the end of the file. The read must then fail, and the error text must mention the file length difference.